The subtitle stage, like the other pipeline stages, still depends on the app layer for making temporary files, removing folder trees and tracking made files. That dependency runs the wrong way, since pipeline code should not reach up into the application. The subtitle stage should get these services from lower layers, with no behaviour change.

Today the subtitle stage includes app/FileSystem.h and app/MadeFiles.h. Its PictureFolder helper calls the unqualified MakeTempFile("~qor") to get a temp file, and its destructor calls DeleteFolderTree on the picture folder. Temp-file and folder-tree handling is being moved into the platform layer, as platform::MakeTempFile, platform::GetAppTempFolder and platform::RemoveFolderTree. Made-file tracking is moving to pipeline/MadeFiles.h. So this file has to follow: include platform/TempFiles.h and platform/FolderTree.h, switch to the platform-qualified names, and take MadeFiles from pipeline. I am not adding wrappers or aliases in app. That would keep the upward dependency alive.

The meaning must stay the same. PictureFolder still reports a failed temp file through the translated "Can't make a temporary file: %1" reason. Its destructor still skips empty paths. The folder-tree test moves to the new names with the same expectations: a return of 1 on success, 0 for a missing folder, and links never followed. The other stages and CQuorvaApp::ExitInstance need the same renames.